The parallel-node tests index standard vectors with plain int subscripts and sizes. Under the stricter sign-conversion warnings the project builds with elsewhere, these spots get flagged, and other test files are being cleaned the same way. The whole-run comparison between the parallel and single-threaded paths also leaves gaps. It runs the full 500 window for only some kernel types, and only one type of the second method is exercised at that size. I want this file to compile without those warnings and to check the heaviest run of every kernel and basis, without weakening any check.

Today `MakeSamples` resizes `s.x` and `s.y` to an int `n` and then writes `s.x[i]` and `s.y[i]` with an int index. `ExpectSameBitsAsKernelSmooth` sizes `fast` from the int `m` and loops `j` as an int over it. The worker-pool test casts its context back to a `std::vector<int>&` and indexes it with int `i`. Each of these converts a signed value to `size_type`, and that is the warning I want gone. Sprinkling `static_cast<std::size_t>` everywhere would silence it but clutter the tests. For building the samples I would rather `push_back` into empty vectors, computing `x` once as a local, so no index is needed at all. Where I do index, I size from the container itself, as `fast` does from `s.nodes.size()`, and loop with `std::size_t` up to `fast.size()` or `hits.size()`.

In the worker-pool test the lambda only needs the raw counters. So I pass `hits.data()` to `TryRun` and read the context as `int*`. The `begin`/`end` ints the pool hands back then index a pointer rather than a vector, which removes the conversion without changing what is counted. The check that every item is hit exactly once stays as it is.

`SmoothAtNodes` and `KernelSmooth` still take int counts, so `n` and `m` stay as ints for those calls and for the bandwidth `b`. Only the vector sizing and the loop variable change. Inside the loop, `s.nodes[j]` with a `size_t` `j` is fine, and streaming `j` into the failure message still works.

The parallel-versus-single case list is the real coverage gap. Right now method 1 runs types 1, 2 and 4 at window 500 with 501 nodes, but type 3 only at 120/301. Method 2 runs only type 5 at 500/51 and type 1 at 250/40. I want the heaviest run of each kernel and basis: method 1 with types 1 to 4 at 500/501, and method 2 with types 1 to 5 at 500/51. I keep 120/301 and 250/40 as the two lighter cases so smaller windows stay covered. A one-line comment will say why the list looks the way it is. The loop body that builds both engines and compares them is unchanged.

What the tests must pin down stays the same: bit-identical results between `SmoothAtNodes` and `KernelSmooth` at every node, identical whole runs between the parallel and single engines, and each pool item marked exactly once when the pool runs. The added cases make the suite slower. That is probably acceptable, but it is worth a quick check on the CI budget.